The report designer can change cells inside the bands a template already has, but it cannot add a band or take one away. It also cannot show or change which data set a band belongs to, or the field a group band groups on. So nobody can build a grouped report, add a page header or summary, or drop a band they don't want without editing the template by hand. The designer should let users add any kind of band in its printed position, remove a band (asking first when it holds cells), and edit a band's data set and grouping field. All of this should go through undo.

Today the toolbar offers adding a text cell, deleting a cell, preview and close. The side panel edits cell properties plus a single band property, SpBandHeight, and applyProperties only writes the band's height. showProperties reads report_.bands[band_] whenever band_ >= 0 and never checks the upper bound. That hasn't mattered so far because the band list never changes. Once bands can be deleted, band_ can point past the end, so I'll take a guarded pointer to the band and drive every band widget from it.

For adding, I want a toolbar button with a dropdown of all ten kinds, named by bandCaption. The new band has to land where it prints, because the designer keeps bands in print order. I'll give each kind a rank: title, page header, master, column header, group header, detail/table, group footer, summary, page footer. Then I insert before the first existing band whose rank is greater than the new one's. That puts a second band of an equal rank after the existing one, which matches the order it was added. Sorting the whole list after every insert would be the other option, but it would reorder templates that are already slightly out of order, and I'd rather not touch those.

Duplicates need rules that follow the renderer. Its behaviour is that only the first band of a kind prints, either once per report or once per data set. Title, page header, master, summary and page footer are refused if one already exists, with "报表已有[…]区域!". For the other kinds, a second band is refused only when it has the same data set, compared case-insensitively, with "数据集[…]已有[…]区域!". A new data band takes the data set of the currently selected band. If that is empty, it takes the first data set the window was handed, with the "fr" prefix that fillFields already uses. A Table band starts slightly shorter than the others. After inserting I select the new band.

For deleting, I delete the selected band. If nothing is selected I show a message. If the band holds cells I ask with MsgYesnoBox and include the cell count, and anything other than MrYes keeps the band. An empty band goes without asking. Before the change I reset band_ and cell_ to -1, then rebuild the scene and refresh the properties. Both operations go through change(), so undo covers them.

For the band properties, I'll add a data-set combo and a group-field line edit. The combo gets filled in fillFields with a blank entry plus one entry per data set. It is enabled only for data bands: master, column header, detail, group header/footer and table. The group field is enabled only for group header and footer. If a band names a data set the window wasn't given, I add that name to the combo so that just viewing the band doesn't lose it. applyProperties writes the data set and the trimmed group field only for the kinds that have them. The new widgets connect to the same editingFinished and activated handlers as the existing ones. The header needs the new methods and members declared as public, since the test drives them directly.

The test should pin down several things. A new report starts as "title table pageFooter". A second page footer is refused with the exact message. Summary and page header end up in print order, and the new band is selected. The data combo is disabled for a page header. A group header takes frAdsMain from the selected table, and setting its group field writes "Qty". A duplicate group header on the same data set is refused. Deleting the title asks: No keeps it, Yes removes it, and undo brings back its two cells. An empty band is deleted with no messages.